When the print dialog's "Печать в файл (PDF)" is chosen, the printer writes the file itself. On a full disk it silently truncates the existing PDF and leaves a broken file with no message. Printing to a file should leave the old file whole on failure and tell the user what went wrong, as saving a PDF already does.

Today PrintWithDialog runs the dialog and, if it is accepted, calls PaintDocument straight on the QPrinter. With a PDF output file, QPrinter opens and writes that file on its own. A write error goes unchecked, the old file is lost, and nothing tells the user. WritePdfFile already does this job properly: it paints into a QBuffer through QPdfWriter and hands the bytes to ReplaceFile, which puts them in place whole or keeps the old file. I'll pull the painting into a helper that takes the page layout and resolution, so the printer path can reuse it with the printer's own settings. I'd rather do that than copy the code.

The code after the dialog becomes a separate function, declared in this header, so tests can call it with a ready-made QPrinter and skip the modal dialog. It takes the PDF path only when the output format is PdfFormat and the file name is not empty. In every other case it prints as before. A failure is reported over `parent`. The test should pin down two things. First, with an ENOSPC fault the old "%PDF old" bytes survive and a single message box says "Диск заполнен". Second, without the fault, a real PDF starting with "%PDF-" is written.